The roster benchmarks only measure saves on a workbook that has already been saved once during the run, so they never show the cost of the first save after opening an .xlsx another program wrote. That first save deflates the whole sheet and cuts it into segments. Later saves recompress only the segments an edit touches. I want a benchmark that times that first mark-and-save on a freshly opened workbook, at both the small and large roster sizes. Opening and closing should stay outside the timing.

The existing xlsx benchmarks, such as writeMarkAndSave and writeGroupColumnAndSave, probably open a workbook once and then loop over edit-and-save. After the first iteration, every save runs on a sheet that is already segmented, so the average mostly reflects the cheap incremental path. The expensive path, where an externally written sheet is deflated whole on the first save, is hidden. That matters because users hit it every time they open a file from elsewhere and make one change.

I'll add firstMarkAndSave, which reopens a fresh working copy on every iteration. I keep the workbook in a std::optional so I can reset and re-emplace it while timing is paused. That takes the open, and the destruction of the previous Workbook, out of the measurement. Only setInteger(1, 9, 12, 5) and save() are timed. The write is at the same kind of position a mark edit uses. I assume workingCopy(students, ext) produces a pristine copy of the source each time; if it reused a file this loop had already saved, every iteration after the first would measure the segmented path again. I still need to check that. The open passes systemFileOps(false), and I should confirm that argument fits a timing run.

As in the other benchmarks, a missing source file is reported through SkipWithError with a pointer to the roster_bench_data target. The workbook left after the last iteration is destroyed untimed when the function returns. Registration follows the existing xlsx pattern, with Arg(48) and Arg(32764) in milliseconds. There is no xls variant, because the segmentation only concerns the zipped xlsx sheet.